The skills staging header and its neighbouring sources follow inconsistent formatting. Some declarations wrap early and others run long, trailing comments are spaced differently, and includes are out of order. Formatting should match the project's formatter configuration with no change in behaviour, so that the formatter makes no edits on these files and future changes stay limited to real edits.

The header declares `Stager`, whose two member comments for `destDir` and `tempDir` sit after three spaces instead of the two the formatter wants. It also declares `stageSkillContent` and `writeStageFiles` with parameters wrapped well before the configured column limit, which appears to be about 120 columns judging by how the other files rewrap. I plan to run the formatter and take its output instead of fixing lines by hand. Hand fixes tend to drift from what the tool produces, and the next run would just rewrap them again. That means single-space-pair trailing comments, parameters packed to the limit with continuation lines aligned under the first parameter, and no change to names, types, order or the documenting comments.

The same pass touches other files. It sorts `<algorithm>` into place among the includes in the stage source. It splits braced `SyncOutcome` initialisers onto one element per line and rewraps the ternary in `commitStaged`. It expands the one-line switch cases in the JSON string writer and joins short bodies and calls that now fit on one line. Because nothing semantic changes, the existing tests should pass unchanged and need no new test. The useful check is that the build succeeds and a second formatter run reports no further edits.